Finding a display number that has no X server behind it is only possible from the program test file, because the helper lives there as a private function. Other tests, such as the display-platform tests, need the same thing. The helper should be available to every test without copying it.

Right now the program test file defines its own SilentDisplay(). It loops n over 4000 up to but not including 4100. For each n it returns ":n" for the first one where /tmp/.X11-unix/Xn is missing, and an empty string if every number is taken. SilentXServerIsAOneLineError uses it and asserts that the result is not empty. The display platform code is moving and its error text is changing, so the tests that exercise a silent X server probably want the same helper. A private copy in one file cannot be reached from the others, and duplicating it would let the copies drift apart.

I'll move the function unchanged into the shared test utilities, next to FreeFifoReaders. I'll declare it as SilentXDisplay in the shared test header, with a comment saying it returns empty when no number is free. The test then calls the shared version. Its behaviour stays exactly the same, so the existing non-empty assertion still covers the case where all 100 numbers are taken.